The mixer panel's right section draws its master box and its tempo box by repeating the same six drawing steps twice: a black-outlined rectangle, then light rules along the left, top and right edges one pixel outside it. Any tweak to that look has to be made twice and kept in step by hand. I want that box style to have one definition both boxes use, so future boxes match. The rendered panel must stay pixel-for-pixel the same.

Today `PanelArt::PaintRightSection` selects `kBlackPen`, calls `dc.Rectangle` with the box corners, switches to `kLightPen`, and draws three `Line` calls. It does this once for the master box (651, 445, 742, 554) and once for the tempo box (748, 365, 794, 554). The rules follow a fixed pattern from the corners: the left rule runs at `left` from `top - 1` to `bottom`, the right rule runs at `right + 1` over the same span, and the top rule runs along `top - 1` from `left` to `right + 1`. In the master box these show up as the literal 444s and 743, and in the tempo box as 364 and 795. Because the numbers are typed out instead of derived, a slip in one copy would go unnoticed.

I'll put a small free function next to `Line` in the anonymous namespace. It takes the DC and the four rectangle corners and works out the rule positions itself. It needs no `PanelArt` state, so it does not need to be a member. Taking only the rectangle corners, not separate rule coordinates, keeps the one-pixel offset in one place. I'll leave the pens fixed rather than making them parameters, since both callers use the same pair.

One subtle point is that the function leaves `kLightPen` selected, just as the inline code did. The code that follows, `SelectFont` and the `TextOut` calls for "L", "R", "Cue", "Total" and "Tempo", runs with the same DC state as before. I'll note this in the function's comment. A test should render the right section and compare it with the current output, checking the rule pixels at x = 651 and 743 from y = 444, and at x = 748 and 795 from y = 364.